After receiving a purchase order, pressing "Don't Save" in the Orders window puts the pending-order list and the stock back to how they were on entry. The goods-received note, order history and stock purchase record stay, so the files disagree: the order is filed as received but is pending again and its goods are missing. The stock is also reloaded from its file, which drops the debits that confirmed but unpaid table orders made in memory. "Don't Save" should keep every receipt in full, both on disk and in memory. It should still bring back deleted orders, and it must leave the stock taken by confirmed orders taken.

Today `TPurchaseOrders::Begin` copies the pending-order file to its copy and the stock file "SCN" to "SCN2". `End(true)` copies both back, then rewrites the pending counter if it fell behind, reloads the stock table from "SCN" and refreshes it. The screen test `ReceivingShowsChangesInRedBooksThemAndDontSaveUndoesThePendingListAndStock` pins that behaviour down. It expects the pending file to be byte-identical to the file before the visit and item 0 to have no batches. It also expects one record each in the goods-received, order-history and stock-purchase files. So the test currently encodes a contradiction: the receipt has been filed, yet its goods and its removal from the pending list are undone.

There are two faults. The first is the split receipt. Receiving writes to several files, but "Don't Save" rolls back only two of them. The second is that restoring the stock from the file written at entry throws away anything that happened only in memory. A cola confirmed at a table and not yet paid lowers a batch in the live `TStockTable` without saving it. Reloading "SCN" after a visit to the Orders window quietly gives that stock back.

I stop copying the stock file in `Begin`. Instead I take a snapshot of the table's items in memory (`m_entryStock`) and copy it back in `End(true)`, so any in-memory debits come back with it. That alone would still undo the receipt's goods. So the receipt has to stand outside what "Don't Save" rolls back. The received order must be gone from the pending file and its goods must be in the stock, both in memory and in the saved file. Probably the receiving path has to update the entry snapshot and the pending copy as it books, and the receipt journal exists so that a receipt killed mid-write is whole or undone at the next start. Once a receipt finishes, the journal should be gone. Deleted orders are not receipts, so the pending copy still brings them back.

There are edge cases. The order-number counter must not go backwards when the pending copy is restored, and that check stays. A visit that only deletes and then discards must still restore the deleted order. The snapshot must be cleared on both exits so it does not hold stale data. I also need to check that other callers relying on "SCN2" no longer expect it.

For the screen test, I rename the first test to say that "Don't Save" keeps the receipt. It places three pending orders and receives one. Before and after "Don't Save", the pending file should hold two orders, the first numbered 2. Item 0 should have a single batch of 48, the reloaded "SCN" should equal the live items, the receipt journal should not exist, and there should still be one record each in the three files. The test needs includes for menu versions, materials, the receipt journal and a sales-road helper.

I also add a second test. It sets up a stock batch of 10 and a Cola menu item that uses one unit of it, and signs Ann in to confirm a cola at table 1. It checks the batch is now 9, then receives one order, deletes the other and presses "Don't Save". The test then expects the deleted order back as the only pending one (number 2). The stock should read 9 and 72 both live and saved, and table 1 should still hold its one line.